The command line's text import of entries does not say what should happen to a row whose boat is already entered. The user needs to choose: either the row updates that boat's entry, or it becomes a new entry beside it. The flags for this should be --update and --add-duplicates. The core has also stopped handing the command line finished German sentences. It now reports coded messages, such as a refused status code, a bad place or finish time, or an entry file that belongs to another event. The command line must still print these as readable, quoted text.

Today QuotingReporter, the command line's core::Reporter, overrides only error and message, and both take plain QString text. The core has begun to describe what goes wrong as a core::CoreMessage, a code with arguments. Examples are ExchangeCodeNotImported, ExchangeBadPlace, ExchangePlaceInTimedRace and EntryFileOtherEvent, where before the core built German sentences itself. The base Reporter probably gains a virtual report taking a CoreMessage, so QuotingReporter has to override it. Otherwise these messages would fall through to whatever the base does and never reach the user in the command line's own wording. The override should turn the code and its arguments into text, probably through the command line's message table (cli/messages.h). It should then pass that text through the same quoting as message, so output stays one whole line per message.

The second gap is in Invocation. The text import can now find boats that are entered already, or that appear twice in the file, and report them as findings per line. The command line has no way to tell it what to do with such a row. I am adding two booleans, update and addDuplicates, for --update and --add-duplicates. I am not reusing an existing flag. --replace already means replacing what is stored, such as portal settings or a yardstick import. --new-only and --yes mean other things too. Overloading any of them would make one flag mean different things in different commands. Separate, named flags also read clearly in a script.

Edge cases: the two flags contradict each other. The argument parsing that fills Invocation should probably refuse both together as a usage error. That parser still needs a look. When neither flag is given, the import should probably report the rows of boats already entered rather than guess. I need to check that the command's code picks one behaviour and says so in its message. A row with no sail number cannot match an entered boat, so it stays a new entry whatever the flags say. With --dry-run, the chosen behaviour should show in what would change, without saving anything.

The Invocation fields keep their order. I insert the two new ones after fromLine, next to the other text-import options. The trailing comments get realigned, since the new names are longer. Beyond this file, the option parser and the help text need the new flags. The text import command must pass them into the core's import options. Every place the core now reports a CoreMessage needs a command-line wording.

Tests should pin down the following. --update and --add-duplicates each set only their own field, and together they are rejected. An import with --update changes the existing entry, while --add-duplicates makes a second one. A coded message such as a bad finish time comes out through the reporter as one quoted line that includes its argument.